In the Excel report, a printed sheet repeats only one range of rows on every page, and today that is always row 3. A section's sheet holds two tables, the figures and the bars, each with its own header row. The bars' header is never repeated, and in some layouts row 3 is not a header at all, so readers lose their column names after the first page. The printed pages also carry no page number. I want every header row repeated on the pages it heads, and "Sida X av Y" under every page, below the rows.

Right now each report section becomes one worksheet, and the tests show what that means. The food table or the meal lists' header line sits over the bars table, and every sheet has print title rows 3:3. The old test even checked for "#TITELRADER 3:3" on every sheet. Excel and openpyxl allow only one contiguous title-row range per sheet. A second bold, ruled header row further down can never be repeated. If a layout puts its first header somewhere other than row 3, the wrong row is repeated. That is the real cause: two tables, each with its own header, share one sheet.

I could make the title range span from the first header down to the second, but that would repeat the whole first table on every page. So I will give each table its own sheet. A section with figures and bars becomes a figures sheet named after the section, then a sheet named with ", staplar" added. A section with bars alone, such as the compact one-day layout, stays a single sheet. Each sheet then has exactly one header row, and its print title rows point at that row, whatever row number it lands on. This also helps the price layout. The bars' wide column no longer sits beside the nutrient columns, so the summary with a price column fits upright, and I can expect portrait for Sammanställning in both cases. The Dag 1 Frukost figures sheet still needs landscape.

For the footer I will put "Sida &P av &N" in the right footer, in Courier New at size 9. I also need the footer margin smaller than the bottom margin, so the number prints below the rows and not over them. The page header with the heading and the date (the "&" doubled) must go on both sheets of a section. The chart count stays 2 per section. The charts simply belong to whichever sheet holds the bars. I should probably check that the sheet-name length limit still holds once ", staplar" is appended to a long heading.

The existing tests need updating. The Python header script also prints, per sheet, the header rows' numbers and print_title_rows. A new test covers three layouts: Omfattning 2, Omfattning 2 with Detaljniva 1, and the compact Omfattning 1. It checks the count of sheets per section, 2, 2 and 1, against Rapportavsnitt. On each sheet, the single header row number must equal both ends of the title range, with or without "$". The regex captures exactly one header row before the "|". So a sheet with two header rows fails to match, and that is the point of the check.

In the reader test, the sheet count becomes twice the sections. Each figures sheet starts with the heading, and each bars sheet starts with the heading plus ", staplar". The words check now runs over both sheets together. The meal energy line with 40 % and the nonzero "#STAPLAR" now live in blad[1], not blad[0]. The food row with prices stays in blad[0]. The header test's bars heading becomes "Dag 1 Frukost, staplar".

The main edge cases are the compact layout, where one sheet must still get its title row, and the detail-level layout, where the meal header line is the only header on the figures sheet. The check that no percent appears under a bar stays, and it should still pass with the bars on their own sheet.